When a frame or video export is cancelled or fails partway, the model only reports FAILED with a bare reason such as "canceled". Yet the export may have left files on disk: written frames, or a closed and playable partial video. Users cannot tell what was kept. The failure reason should also say which frames the leftover output holds.

Today ExportTask's finished() returns early on a cancelled future, because AsyncModel::connectWatcher already failed the model with "canceled" when the watcher signalled cancel. That signal comes before the task has ended, so it can never know what the task left behind. I'll pass false to connectWatcher so the model no longer reports the cancel. Then ExportTask reports it itself in finished(), once the task is done. The task's thread needs a channel back for what it wrote. I'll have ExportTask hand out a shared ExportNote per run via newNote(), keep it as m_note, and put it into FrameExportRequest and VideoExportRequest. finished() reads its text and appends it after the reason with "; " when it is non-empty. This applies to both cancel and ordinary failure.

A fresh note per start means a later run never sees the previous one's text. Both exporters' workers must fill the note, and the header comments change to say so. The video worker probably tracks the first and last frames it sends to the encoder. A test should pin down that a cancelled export reports "canceled" plus the range. It should also check that a run with nothing written still reports just the bare reason.